When a client disconnects, the handoff coordinator on the Mac re-arms its reconnect scan synchronously, from inside the handler for the "client disconnected" news. At that point the transport is still cleaning up after the link's end. The re-arm scan should start only after that handling returns. The tests should pin this ordering down so that reconnects start from a settled transport.

Today the coordinator handles KTHandoffMacClientDisconnectedNotification by logging "noteClientDisconnected: re-arming reconnect" and starting a new scan right away. The tests check this by asserting scanCount() == 2 immediately after posting the notification. That scan is started while the transport is still inside its own disconnect path and hasn't finished tearing the link down. A scan begun there can run into the transport's leftover state. So I want the coordinator to defer the re-arm to a later turn of the event loop instead of calling into the central reentrantly.

The coordinator change itself is elsewhere. Here the tests have to describe the new timing. In the rearm test, the log line and beginCount still update synchronously, and I keep those as immediate expectations. Right after the post, scanCount() must still be 1, which proves the scan was not started inside the notification. Then waitUntil must see it reach 2. The start test that stays idle without a known peer also ends with a post that now arms its scan later, so its immediate scanCount() check becomes a waitUntil for 1. I should probably check other tests that post this notification for the same assumption.